The command runner squeezes the blanks out of a command before echoing and running it, but it uses its own private splitting rule for this, separate from the project's shared word splitter. The rebuilt command should follow the same word-splitting rule used elsewhere, so the two cannot drift apart.

Right now runCommand starts at offset i in pending. It skips runs of spaces and tabs with a local isBlank helper, copies each run of non-blank characters into rebuilt, and follows each word with one space. So the result has a trailing space whenever it is non-empty and collapses any mix of blanks. That loop duplicates what the shared splitter in exec/CommandSplit.h probably already does. I'd rather call splitWords on pending.substr(i) than keep a second definition of "blank" in this file. With that change isBlank has no other callers here, so it goes.

To keep the output the same, each word still gets one trailing space and the reserve call stays. An empty or all-blank remainder should still yield an empty rebuilt string. substr(i) is fine when i equals the size, and the earlier code probably keeps i within bounds, but I should confirm that. The extra copy from substr is negligible. Before relying on splitWords, I still need to check what it counts as a separator, and whether it treats quotes specially, because any difference will change what gets echoed and run. Tests should cover leading blanks, mixed spaces and tabs between words, an empty remainder, and any character that splitWords treats differently from plain space or tab.